When an assignment is refused because the target variable's type or element type can't take the value or operator, the command reports a generic "cannot assign" error. It should report an error naming the element-type mismatch, so users can tell what is wrong with their statement.

Today RefillVariable falls through to Refuse(ERROR_CANNOT_ASSIGN) when the variable's type matches none of the handled cases. AssignElement does the same in two places: at the end of the function, and for string elements when op is greater than 1, where only plain assignment (0) and append (1) are supported. In each of these cases the real cause is that the element type doesn't support the requested operation, so the generic code hides the reason. I am switching all three sites to ERROR_ELEMENT_TYPE, which probably already exists elsewhere in the project (that needs a look). The alternative, leaving ERROR_CANNOT_ASSIGN and only changing its message, would keep one code standing for several different failures.

ERROR_CANNOT_ASSIGN is being dropped from the header that defines the assignment errors, next to ERROR_NOT_ASSIGNABLE. So I need to search for any other users of it, and update any tables or documentation that map the number 101140. Tests should check three things. A string element with op 2 or higher returns -1 and reports ERROR_ELEMENT_TYPE. An unsupported variable type does the same in both functions. String ops 0 and 1 still succeed.